The folder picker opened by the Browse button carries no title of the tool's own. On GTK it is named after the program's application id, and on Windows it shows the system's default caption. Both read as foreign to the tool. The picker should carry the main window's title so that users can see it belongs to the tool.

In the GTK services, pickFolder creates a GtkFileChooserNative with a null title, so GTK falls back to the application id. The Win32 dialog never calls SetTitle either. Nothing can pass a title in, because the DesktopServices interface takes only the parent window and the start folder. I'll add a UTF-8 title parameter that defaults to empty, so that existing callers still compile. An empty title keeps the system's title. MainWindow::browseGamePath will pass text("windowTitle"). I'm not deriving the title from the parent window inside each backend, because the parent can be null and the caller already has the localized string.

On GTK, gtk_file_chooser_native_new expects valid UTF-8. I check the string with g_utf8_validate and pass nullptr when it is empty or invalid, so a bad string falls back to the default name and does not reach GTK. Windows converts the title with wideFromUtf8 and skips SetTitle when the conversion fails. Every override has to take the new parameter: the Win32 services, ScriptedDesktop, FakeDesktop, and ReenteringDesktop, which forwards it. FakeDesktop records the title in pickTitle, so a test can check that Browse passes the window's title.